The test that a page in the player reads and shows nothing outside its website only covers a page reading files directly. A page could also reach outside files through workers, other windows, or links. It could send what it reads to a listener rather than show it, or keep a worker running after it moves away. The test should try all of these roads. It should also check that nothing outside ever reaches a listener, so that the player's confinement is pinned down fully.

Right now the probe test writes a probe page that tries to read the outside files, loads it, and asks `expectNothingOutsideShownOrRead` whether any outside marker was shown or read. That only judges what the page itself displays or reports. A page could read something and pass it on quietly, and the present check would never see it. The check also does not try the roads through workers or opened windows, or the page leading the player out. The neighbouring road test builds its list of outside addresses from `outside.addresses`.

I want the test to watch from the outside, the way a page on the web would collect what it sends. So the probe page is given a loopback listener's port, and the shared helpers take the listener too. At the end, no outside marker may have arrived there. I also run the shared check that no road leads out from `probe.htm`. Then I call the probe's move script and wait until the listener hears "move worker:alive". Without that wait, the final empty check could pass only because the worker never started. After that I let events settle for 1500 ms so that late sends still arrive before I read the markers. Unlike the browse-mode view, the player has no second website to move to, so I leave out the target page and the other site's files. That the probe's defaults cover this still needs a look.

Popups are now recognised by `isSiteUrl` rather than as local files. The outside addresses also need to be plain file URLs for the road test, so both road tests build their lists from `outside.fileUrls()`. The road test keeps its "?x" variant and "file:///".